When another program has the same database file open and is saving, our saves and opens go wrong. If both start a save at nearly the same moment, ours can fail at once with "database is locked" partway through, instead of waiting its turn. If the other program holds the file longer than we wait, the failure is reported as an unknown error rather than "in use". Opening a held file is reported as an unrecognised or damaged database. Saves should queue behind each other, and a held file should be reported as in use. It must never be reported as damaged, and a failed save must leave nothing behind.

In `Connection::open`, the connection gets a one-second busy timeout and then runs a setup script. That script reads `sqlite_master`, turns on foreign keys and, for read-write use, sets the journal mode. If the script fails for any reason, open throws `err::GeneralFailure` with "Unrecognized database format". A file another program has locked exclusively fails that first read with SQLITE_BUSY, so we tell the user a perfectly sound file is corrupt. I will check the setup result with `isInUse`, which masks the extended code to its low byte (extended result codes are on) and tests for BUSY or LOCKED. In that case I throw `err::DatabaseInUse` with a message saying another program has the file. The timeout becomes one named constant, `kBusyTimeoutMs`, so every place that waits uses the same value.

The concurrent-save failure is a separate matter. A save usually reads first, for example its own check for a duplicate name, and writes afterwards. If our transaction starts deferred, it holds only a read lock until its first write. If the other side has meanwhile taken its write lock, SQLite will not wait for the upgrade, because waiting could deadlock; it returns BUSY straight away, and the busy timeout never applies. I need to look at how `Transaction` begins. Probably it uses a plain BEGIN, and it should take the write lock at the start, so that a second saver waits in the busy handler before it has read anything. I prefer this to retrying inside the save, because a retry would re-run half a save. I also need to check `Connection::fail`. BUSY and LOCKED there should probably map to `err::DatabaseInUse` rather than `GeneralFailure`, and the transaction must roll back so nothing of the save remains.

Other parts of the program, such as restore, need to ask "does someone else hold this file?" without going through a full `Connection`. For that I add a small `FileHold`. It opens the file read-only or read-write and takes a read lock or an exclusive lock under the same timeout. It records whether the failure was "in use", and on release it rolls back and closes. `heldByAnother` wraps the read form. Taking even the read lock reads the first page, so a damaged file fails with its own error and is never taken for busy. A path that is not a regular file is simply not in use. `lockFileBlocked` reports a lock-file path that exists but cannot be opened, so restore can name that file as the cause of failure.

The edge cases I have to cover are these. Another program may hold the file with BEGIN IMMEDIATE plus an uncommitted insert, or with BEGIN EXCLUSIVE. A damaged file of junk bytes must still be `GeneralFailure`, and a missing file must still be `FileNotFound`. After a write hold is released, a reader must get in again.

For tests, the two-saves case uses two connections on threads. The first reads inside its transaction and signals that it has done so. The second has already installed a busy handler that signals when it has to wait, and then starts a transaction. The first only writes and commits after that signal, so the dangerous interleaving is forced. Both must succeed, and the rows must end up as "first,second". After the first save finishes I signal again, so a first save that failed early cannot leave the thread waiting for ever.

The held-by-another-program test runs both lock forms. It expects `DatabaseInUse`, no open transaction afterwards, and empty tables once the other program lets go. The open test checks held, damaged and missing files against `DbError::number`, `heldByAnother` and a write `FileHold`. It also checks that an active write hold keeps a reader out until released.